Every test profile today gives each view the standard timing table and a 1920 x 1080 monitor, so the common display modes, 3840 x 2160 among them, never get exercised. I want to be able to ask a profile for the common modes and a monitor that offers all of them. 3840 x 2160 should be included only where the adapter's memory can hold it.

Right now MakeProfile takes the view count, memory size in MiB and USB generation. For each view it fills in the timing table from StandardTimingTable() and an EDID from MakeEdid with the left or right monitor name. No option reaches past that one 1920 x 1080 setup, so anything about larger or mixed modes can't be tested through a profile. I'll add a boolean common_modes to ProfileOptions, defaulting to false so every existing caller gets the same profile as before. When it is set, the table comes from CommonTimingTable and the EDID from MakeCommonEdid. Both take a single uhd flag, so the table and the monitor always agree on 3840 x 2160.

That flag comes from UhdFits, given the memory size and the number of views, counted as 1 or 2. A 64 MiB two-view profile may therefore lose UHD while a one-view profile keeps it. Tests should check both cases, and also check that the default profile is unchanged. The profile name is built without the new option, so two profiles that differ only in common_modes get the same name. That probably needs a look.